At startup without a project argument, Lumora should show a welcome screen. Today, closing that screen or a dialog opened from it can end the program, because it is the last window to close. Choosing "Ende" on the welcome screen should end Lumora cleanly. The program should end only when its main window closes.

RunLumora currently calls StartProgram and only afterwards sets QApplication::setQuitOnLastWindowClosed(false). It then registers SetOnEnded to call QCoreApplication::quit and enters exec. ShowFirst now probably runs the welcome screen during startup, unless the setting turns it off. That means modal dialogs open and close while Qt's default quit-on-last-window behaviour is still on. When one of them closes as the last visible window, Qt can decide the application is done. So I move the setQuitOnLastWindowClosed(false) call to before StartProgram, and the main window's end becomes the only exit path.

The second case is "Ende" on the welcome screen. It probably triggers EndProgram before the SetOnEnded callback is installed. Calling quit before exec also would not stop the loop that follows. So after a successful start I check result.Program->Ended() and return 0 directly.

A test should cover three cases. The welcome screen plus a cancelled new-project dialog must leave the program running. "Ende" must exit with code 0 without entering exec. Opening a project from the command line must still bypass the welcome screen.